Two screens show stale data from an earlier lookup. A single query for a number whose page has neither status word empties the fields, but 标签5 still shows the previous standard's status, such as "作废". A download search that finds nothing leaves the old link in place, so 按钮6 would still open the previous standard's file. Both screens should drop the earlier result and show their layout captions again.

In single_query, the result of single_query_status is applied to kStatusLabel only when it is non-empty. A page with no status word therefore leaves whatever caption the last query set. The fields beside it have already been emptied, so the user sees "作废" or "现行" next to blank fields. I will always set the caption and fall back to "标准状态", the label's layout caption, when the status is empty. A failed request still returns its own non-empty message, so that path stays as it is. The abolished message box is untouched.

download_search returns at once when result.found is false, so kDownloadLinkBox keeps the old link. I will set the button caption back to "查找中" and empty the link box before returning, and the no-entry path still makes no second request. The existing tests that assert the old captions and link are kept need rewriting. The single-query test should seed "作废" and expect "标准状态". The download test should seed the found caption and an old link and expect "查找中" with an empty box and exactly one request. The end-to-end query test should first look up an abolished standard, then check that the unknown number brings back "标准状态".